The test suites wait for asynchronous work with their own hard-coded deadlines, and those deadlines differ from file to file. On a slow or loaded machine they can fire too early and make tests fail spuriously. One shared wait budget is wanted for all these tests, so it can be tuned in one place.

In this rendezvous test file, two places wait with QTest::qWaitFor using a literal 15000 ms. One waits for each operation's operationDone flag in EveryOperationSendsItsRequest. The other waits for three finished callbacks in ConcurrentRegistrationsShareOnePost. Elsewhere the same kind of wait uses 20000, 15000, 10000 or 10'000, and QProcess::waitForFinished takes 10000. These numbers are scattered, inconsistent and arbitrary. Raising any one of them by hand leaves the others short. I'll put a single patience constant in a shared support header, support/Patience.hpp, as tovi::testing::kPatienceMs. Each test includes it in place of its own literal.

The fixture helpers and UsageView's kWaitMs alias switch over too. That keeps the value defined in only one spot, so I don't need new local constants. A qWaitFor deadline only matters when a test is failing, because a passing wait returns as soon as its condition holds. So a larger shared value shouldn't slow down passing runs. The constant has to be an int, since qWaitFor and waitForFinished take int milliseconds. No new test is needed; the existing assertions keep checking the same conditions.